Several parts of the code each read and parse /proc by hand: the task runner checks whether a process group still has live members, the configurator checks whether the engine is running, and the osascript compatibility code matches programs by name. The task runner also opens, moves and closes pipe and lock descriptors by hand across every branch of one long launch routine. That makes a leak or double close easy to introduce and the launch hard to follow. I want this /proc logic kept in one place and descriptor ownership made automatic, with no change in behaviour.

Today TaskWrapper::startProcess does everything inline. It makes the pipe, moves each end above the standard streams with moveAboveStandardStreams, encodes argv, builds the file actions and spawn attributes, calls posix_spawn, and closes writeFd, inheritedSource and, later, m_readFd with explicit ::close calls. TaskWrapper::groupHasLivingMembers makes its own kill(…, 0) probe and then walks /proc, parsing each stat line after the last ')' so that zombies do not count. EngineWatch::isRunning and the osascript code carry their own versions of that same parsing. The other files are moving to a shared process table, so this file should use it as well.

For the descriptors I will hold the pipe ends and the inherited-lock copy in UniqueFd. aboveStandardStreams takes and returns one. When the descriptor is invalid or already above STDERR_FILENO it is handed back unchanged. Otherwise the duplicate made with F_DUPFD_CLOEXEC is returned and the original closes when the argument goes out of scope. A failed fcntl gives an invalid UniqueFd, the same as the old -1, so the check in startProcess becomes !readEnd || !writeEnd. m_readFd becomes m_output. closeOutput just resets it, and getData and readAvailable test it for validity. The header has to change to match. I also need to check that the destructor and anything else that touched m_readFd still compiles and still closes the output.

I will move the launch itself into spawnInGroup, which returns cv::Result<pid_t>, and keep the signal, mask and process-group setup in a small helper. I considered keeping it inline with the fd wrappers, but that leaves a branch with four resources and two error paths, and a Result lets the caller log pid.reason() in one place. startProcess still rejects empty arguments before calling it, so argv.front() stays valid. The inherited copy is duplicated above kInheritedDescriptor so that dup2 always produces a fresh descriptor without close-on-exec. It now closes itself when spawnInGroup returns, which is after posix_spawn, as before. The closefrom start still depends on whether that copy exists. The error messages keep their wording.

The order at the end of startProcess matters. The write end must be reset before the read end is checked, so a failed launch still reads as an immediate end of output and finishes through stopProcess on the queued path. Moving readEnd into m_output before creating the QSocketNotifier keeps the notifier watching a descriptor we still own.

groupHasLivingMembers becomes a thin wrapper around processes::groupHasLivingMembers. Its argument is qint64, so I will reject values that are not positive or are above std::numeric_limits<pid_t>::max() before narrowing. The old code rejected values that were not positive but cast straight to pid_t for kill, so only the upper bound is new. I have not confirmed that the shared version keeps both the kill probe and the rule that 'Z' and 'X' states do not count; that still needs a look, since the timer loop depends on it.

Tests should cover these points. groupHasLivingMembers returns false for 0, negative values and values above the pid_t range. A spawned child counts as living while it runs and stops counting once it has exited, even before it is reaped. A launch of a missing program logs the "Could not launch" message and still finishes normally. The child sees the lock at kInheritedDescriptor and no other engine descriptor above the standard streams. Repeated runs leave the engine's open descriptor count unchanged.